Reading VCF/BCF input goes wrong in several ways, and the messages do not help. A single call of very high ploidy makes every call in its record expand in memory until the process runs out, and drevel only counts diploid calls anyway. Running out of memory is then reported as "truncated or corrupt input". A header that names a sample twice is called "missing, truncated or corrupt". Binary junk gives a raw errno message. A bgzipped stream read from a pipe that stops without its end-of-file block is taken as complete. Each case should fail early with a message that names the real cause.

Today fill_site calls bcf_get_genotypes into a reader-owned gt buffer. It divides the count by nsamples to get a ploidy, then walks each counted sample's slice to find diploid calls. The real cost comes before that. For a text record, htslib widens every sample's GT (and FORMAT fields generally) to the largest ploidy in the record, in 32-bit values, while parsing. One sample with a 20,000-allele call among 14,000 samples means over a gigabyte. When that allocation fails, read_record sees an error code and says "truncated or corrupt input", which is wrong. I will read GT in place through the helpers in vcf/genotype_field.h (genotype_field, diploid_call). A polyploid call is then skipped without the field being widened first, and the gt/gt_size members go away. The helpers must handle 8-bit and 16-bit storage, since alleles past 62 need 16 bits, and BCF as well as text.

That still leaves htslib's own widening during text parsing, which happens before I get control. So check_columns, which already scans every tab of the raw line, will also track the widest ploidy in the GT subfield. It does this only when FORMAT begins with GT, checked at the ninth column, and counts '/' and '|' up to the next ':' or tab. If the widest ploidy is above 2 and 4 × widest × nsamples exceeds 1 << 30 bytes, the record is refused before parsing. The message gives the ploidy, the sample count and the widened size in GB with one decimal, and says that drevel counts diploid calls only. The scan is a cheap heuristic. A GT that is not first in FORMAT escapes it, and for that case read_record still needs a truthful message. So I reset errno before each read, and when the failure comes with ENOMEM I say "out of memory reading the record" instead of calling the input corrupt.

For a duplicated sample name, bcf_hdr_read just returns null. Parsing the header myself up front would duplicate htslib. Instead, only after it fails, I reopen the path, read the header lines up to #CHROM, sort the names from column 9 onwards and look for adjacent equals. This only works for a seekable text VCF, so stdin ("-") keeps the generic message, as do BCF and any header without a repeat.

hts_open sets ENOEXEC for bytes in no format it knows. I map that to the same "not a VCF or BCF file" wording that plain text already gets, instead of strerror's "Exec format error".

The truncation check at open uses bgzf_check_EOF, which needs to seek to the end of the file, so a pipe slips through. At the end of the records, read_record will call a new at_end. If the input was bgzipped and read sequentially, I look at the BGZF's no_eof_block flag. htslib sets that flag when it reaches the end without the marker, with or without threads. If the flag is set, I report a truncated file after the last site. With regions the end of the file is never read, so that case returns 0.

Tests should cover these cases. Calls with allele indices 64 to 69 (16-bit) must read the same from text and from BCF, with triploids and tetraploids skipped. The ploidy-20,000 call among 14,000 samples must give the exact refusal text with "1.1 GB", while the same call among 1,000 samples is simply skipped. Three samples named A, B, A must give the duplicate message naming 'A'. Binary junk must give the same not-a-VCF message. A bgzipped file without its EOF block, piped through stdin, must fail at the end.